Today each bookmark form (IE Favorites, Firefox bookmark file, Opera hotlist, and the menu page as a destination) is described in several places. A source kind enum, a separate destination enum, switch statements for icon names, a 3×4 table of export modes in the CLI, and free counting functions all have to agree. Adding or adjusting a form means editing all of them and keeping them in sync. I want each form identified and described in one place, so that counting, icons and conversions are all looked up from that one description. The windows and CLI should keep behaving as they do now.

Right now the conversion window passes a SourceKind around. It hands it to the free CountSource function inside the busy wrapper for counting. It passes it to LocationList::discover. It also uses it to pick icons through folderIcon and formIcon. The icons code keeps its own switch from SourceKind to icon names. It has a parallel Destination enum with destinationName and destinationOf, plus a separate menuPageIcon and favoritesRootIcon. The CLI has yet another Destination enum and a hard-coded exportModeOf table. Each of these encodes the same knowledge about which forms exist, and nothing ties them together.

I am moving to a single FormId identifying a form, whether it serves as source or destination. A per-form description is reached through formOf. In this window, countSource and discover now take a FormId, and so do countChosenSource and takeBrowsedSource. Counting goes through formOf(kind).count(location, *this) instead of CountSource. The Favorites location uses FormId::Favorites for folderIcon and formIcon.

I considered keeping SourceKind and only adding a destination mapping. That would keep two enums with overlapping members and still need the per-form switches. One identifier for both roles is the simpler model. Conversion icons then just take two FormIds. The empty-location guard in countSource stays as it is, because an empty path would still make the Favorites scanner fall back to the user's own folder.

Other parts have to change with this:
- The header now includes the storage form header instead of the source loader, and its declarations switch to FormId.
- The icons code resolves names via formOf(form).iconName(). It gains a rootIcon that falls back to the folder icon when there is no dedicated root image.
- The CLI drops its private table.
- The other callers of the old SourceKind, and LocationList::discover, still need a look.

Tests should pin down a few things:
- Counting each form through the window gives the same counts as before.
- An empty location still yields empty counts.
- Icons resolve to the same image names.
- A conversion icon for a mode without a known conversion comes out as an empty icon rather than crashing.